Writing a pass into the journal spends too much time inside SQLite for work that does not need it. Every path and every before/after byte string bound to the insert is copied before SQLite reads it. Every call and every allocation also takes and releases SQLite's own locks, though each connection is only ever used by one thread at a time. I want the journal's writes to stop paying for that copying and locking, without changing what gets stored. An empty text must still be stored as a zero-length value, not NULL. A failed step must leave its statement ready for the next use.

Today `JournalStatement::BindBytes` binds an empty view as a zero-length blob and anything else through `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`. That makes SQLite copy the bytes before it uses them. In `Journal::PlanBatch` the insert binds `change.path` this way for each change, and `newPath` for a rename, `bytesBefore` and `bytesAfter` for a shift and `fileSystemUuid` when it is not empty, then calls `Run`. Those strings live in the change and are not touched until after `Run`, so the copy buys nothing there. Both connections are also opened with plain `SQLITE_OPEN_READWRITE` (plus `SQLITE_OPEN_CREATE` for the store): the one in the `JournalStore` constructor and the one the checkpoint side opens under `s_copying`. SQLite therefore takes its per-connection mutex on every call. On top of that, its memory-status counters take a lock on every allocation. By the estimate I am writing into the new comment, that locking is about a seventh of what the journal's thread spends in a pass.

I will not make `BindBytes` itself bind with `SQLITE_STATIC`. Other callers may pass views of temporaries that die before the step, and a silent change there would be dangerous. Instead I add `BindKeptBytes` next to it, and its header comment states the contract: the bytes stay put until the statement's next `Run` or `Reset`. Both entry points share one helper in an anonymous namespace that takes the destructor type. That keeps the empty-view rule (zeroblob, not NULL) in one place. For the empty case the pointer and its lifetime do not matter. `PlanBatch` then switches its byte bindings to the kept form.

Kept bytes create a new duty on the error path. `Step` currently calls only `sqlite3_reset` before rethrowing. That leaves the bindings pointing at caller memory that may be freed once the exception unwinds. I will route it through `Reset()` instead. I still need to check that `Reset()` clears the bindings as well as resetting. If it does not, it has to, and `Run` has to leave the statement in the same state on success. Otherwise the promise "until the next Run or Reset" does not hold.

For the locking, I pass `SQLITE_OPEN_NOMUTEX` per connection through a shared `kOpenFlags` constant used by both opens. I prefer that to a global `SQLITE_CONFIG_MULTITHREAD`, which would affect anything else in the process using SQLite. The memory counters can only be switched off globally, with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`, and only before SQLite initializes. So I call it once through a `std::once_flag` in the constructor, right before the first open. If SQLite has already started, the call fails and is ignored, and the counters stay on. That outcome is acceptable and the comment says so. The checkpoint connection needs no such call, since the store's constructor runs first.

The cost of `NOMUTEX` is a rule callers must keep: one thread at a time per store and its statements. The header comment on `JournalStore` has to say that. I also need to check that a pass really hands its connection over instead of sharing it, and that the checkpoint threads only use their own connection.

Tests should pin down four things. An empty string bound either way reads back as a zero-length blob, not NULL. Kept bytes round-trip correctly through `PlanBatch`. After a forced failure in `Step`, the statement can be rebound and run again without reading stale memory, which is worth a run under a sanitizer. Opening a second store after SQLite is already initialized still works.